The schedule-tail tracing function returns an end pointer that callers apparently do not need. The returned value adds an unused result to the interface. I want it to only write the tail's jobs into the output buffer, so its contract is simpler and the header comment matches what it does.

Right now traceTail starts at the state at `index` of stage `stage`. For each stage down to 1 it looks up the parent entry, writes the placed job to `out`, and advances. It then hands back the advanced pointer. The header promises that end pointer, but the callers probably already know how many jobs the tail holds, because it is one per stage walked. So the return value is redundant. I could keep it and mark it discardable. Dropping it and making the function void states the contract more plainly.

The loop and its writes stay exactly as they are, and only the final return goes. A stage of 0 or below still writes nothing. The header declaration and its comment have to change together with the definition. Every call site, including tracedSequence if it calls this, still needs a look to confirm none uses the result. A test should check that the written job order for a known schedule is unchanged.